Callers that need to know whether a set of entity-ref tokens lets through every entity id have to run `refs_admit_entity` against some id and read the result. A direct way to ask "does this ref list admit every entity, whatever its id?" is wanted. Without it, the wildcard rules get copied by hand and can drift out of step.

Right now `refs_admit_entity` returns true for an empty token list. It also returns true, whatever the id, as soon as a token contains "." or " in ". Otherwise it matches a token's id part against the given id after stripping double quotes. Callers that only care whether the tokens admit everything, such as policy selection deciding whether an id lookup can be skipped, probably have to re-check those conditions themselves.

I'll move the "." / " in " test into one helper in an anonymous namespace. `refs_admit_entity` will call that helper, and a new exported `refs_admit_every_entity` will use it too, so the two can't disagree. The new function never builds or compares an id, only scans tokens, so it can be noexcept. An empty list still counts as admitting everything. Tests should check empty refs, a dotted token, an " in " token, and a list of plain type::"id" tokens, which must give false. Where it counts, `refs_admit_entity` should give the same answer.